When the site answers a creator page or a playlist request with an empty body ("{}"), the live backend accepts it as a real page. The outcome is a blank creator or playlist that overwrites what was already known. Such answers should fail with a clear error, the same way an empty video answer already does.

Today LiveBackend::channel turns an age gate into a failure and a refusal into the site's sentence. Anything else is built into a CataloguePage. fetch_playlist does the same after its refusal check. So an answer that parses but holds nothing becomes a page with no name, no title and no videos, and the caller treats it as fresh data. The video path already rejects this case with "video: the answer held no video", and I want channel and playlist to match it. A channel answer counts as empty only when both the name and the video list are empty. For a playlist, that means an empty title and no videos. A creator with a name but no uploads, or a playlist with a title but no entries, is still a real answer and must keep passing.

In the existing table test, which already serves "{}" for a blank video, I add two cases. The site answers "browse:UCblank" and "browse:VLPLblank" with "{}". The test then expects "channel: the answer held no creator page" and "playlist PLblank: the answer held no playlist". Note that the playlist message names the id that was asked for, not the id with the VL prefix that the browse request uses.